The window's port list shows only local COM ports. A reader that sits behind a network serial server such as ser2net, reached as rfc2217://HOST:PORT or socket://HOST:PORT, can be used from the command line but not from the window. The user should be able to add such a port from the list's context menu and pick it like a COM port. It should be checked by connecting before it is listed, and kept for the next start. It should also be removable again. The list's tool tip should tell the user that this menu exists.

Today refreshPorts() builds cbCom from the probe's ports. It puts each one in COM-number order by walking forward while the existing item's comNumber is below the new port's. Then it sets the tool tip to the leftOutHint text only. No entry other than a COM name ever appears in the list, so a network port has no way in. If I just append URLs, the sorting loop breaks. comNumber of a URL is probably 0 or less, so a COM port inserted later would compare against it and land in the wrong place. I will make the loop also stop at any item whose comNumber is not positive. COM names then stay sorted at the front, and network ports follow in the order they were added.

The kept URLs need a store. I am adding keptNetworkPorts and keepNetworkPorts next to the network-port parsing, backed by a small file under the writable data location. Reading passes over lines that do not parse and drops duplicates. Writing goes through QSaveFile, so a failed write leaves the old file intact, and the error text names the path. refreshPorts() appends each kept URL that findText does not already find. This matters because refreshPorts runs every time the list is about to open.

Adding splits into two parts. addNetworkPort() asks for the URL with a QInputDialog, and its prompt explains the difference between rfc2217 and socket. addNetworkPortUrl() does the real work, so a test can drive it without the dialog. It trims the input and rejects anything parseNetworkPort refuses, with a message box giving the accepted forms. If the URL is not listed yet, it opens a throwaway port from makeNetworkPort with a wait cursor, then closes it, so an unreachable server is refused with the port's errorString instead of being listed. Only after that check does the URL go into the list and the kept file. A failure to keep it still leaves it listed, but the user is told it won't survive a restart. Either way the entry is selected and cbComSelect is called, so adding behaves like choosing a port.

A URL is longer than the narrow combo. Rather than resize the widget and disturb the layout, I will widen only the popup view to the widest item's text advance plus some padding. This happens after each refresh and each add.

Removal acts on the current item, and only if it looks like a network port. If that port is the open one (FChoiseCOM, hCom open, openDevice_ equal to the URL), I close it, clear FChoiseCOM, and set the state label back to "Select COM port". Then the item is dropped, the selection is cleared, and the URL is removed from the kept list. A failed save is reported.

Other parts of the change: the header declares these methods and the two QActions. The controls set a custom context-menu policy on the list, and the wiring from the menu to the actions still needs a look. The tool tip becomes the leftOut hint followed by portMenuHint. A test should check several things. The tool tip ends with the hint. An unreachable socket URL and a malformed URL are both refused with exactly two boxes, and nothing is listed. A real ser2net URL is listed after the COM name, can be read through, and survives a new window. Removing it clears it from the list and from the kept file.